Two playback cases go wrong in the player today. First, when a source reports a sample rate higher than any output device accepts (anything above 768000 Hz, up to the largest 32-bit signed value), the run does not end as a plain failure before a device is touched. It should stop with a failure and never open the device.

Second, if a pause arrives just as the decoding thread is deciding to start the held, prebuffered device, the device can be started after the player already reads paused. A pause must always leave the device paused.

The player holds the output device until the prebuffer rule is met. That rule uses the prebufferPercent output setting, and in the harness its threshold works out to 44100 × percent / 100 frames written. Once the threshold is met, the decoding thread queries the device position and then restarts the device. A pause arrives from another thread. The decision to start reads the state, does some work, and then acts, so a pause can land between the check and the restart. If that happens, the restart runs after the state has turned to paused and the device plays while the player claims it is paused. I want the start decision and the state change to be ordered against each other. Either the decision is made while the state cannot change under it, or the state is checked again at the moment of the restart so that no restart happens once the state reads paused. Simply calling pause on the device afterwards is not enough, because a restart that follows the pause would undo it.

For the rate problem, the earliest place to refuse is where the source's format is turned into a device format, before any open. Letting the device open and fail would also end the run, but I suspect that huge rates overflow 32-bit arithmetic in block or buffer sizing before the device is ever asked. Refusing up front keeps that arithmetic in range. Rates of 1000000000 and 2147483647 should follow the same path as 768001. The reported states should be the usual failure sequence: playing, then stopped with the failure flag set.

The pause test has to make the race happen on purpose instead of hoping for it. I will hook the device's position query. Once framesWritten reaches the threshold, the hook starts a thread that calls pause, then stalls inside the query until the state reads Paused, giving up after 300 ms. A restart hook counts any restart that happens while the state reads Paused, and that count must be zero. A restart while the state is still playing is allowed, as long as the device ends up paused. The test runs at 50 and at 100 percent, because the threshold differs between them and the edge at 100 percent may be handled differently.

There are some details to get right in that test. The pauser thread is created inside the hook, on the decoding thread, so it must be joined from the test afterwards. The `sent` flag must stop the hook from firing a second time. The hooks are installed and cleared under the harness mutex, and they must be cleared before stop so that stopping does not run them. Reading framesWritten inside the hook takes the same mutex. The hook is probably called without that mutex held, but that needs checking, because a recursive lock would deadlock. The test waits until the pause has been sent and 11 blocks are queued before it checks anything.

The harness needs the pieces these tests rely on: onPosition and onRestart hooks, an opens counter, framesWritten, queuedCount and paused. I will check which of these already exist and add the missing ones. The test file also needs the atomic, mutex and thread headers.

The tests should pin down four things. No device is opened for an unsupported rate. The state sequence is exactly {3,0} then {0,1}. No restart happens while the state reads paused. After the race, both the player and the device report paused.